The review-pane benchmark measures how long the main thread is kept from its event loop while the main window's rows arrive live, at completion, and after each change of order, filter, search or selection. It says nothing about the guided scan in the Super Clean window, which walks the same folders, judges every found folder and lists the items live. A large scan there could stall the UI or use a lot of main-thread CPU, and nothing would show it. The benchmark should also run the guided scan over the same root and report wall time, main-thread CPU while the list fills, and the longest stalls.

The benchmark starts the real window on the offscreen platform and scans ROOT. A heartbeat timer records the longest gap between its ticks, and the benchmark prints that gap for the live phase, for completion, and for each interaction. The Super Clean path has been reworked nearby. The progress step now coalesces refreshes through DeferredRefresh and reads only the coordinator's leadingItems() and itemCount(), not the whole item list. The coordinator now keeps its items in a live list. I want a number that shows whether this keeps the main thread light while a long guided scan fills the window.

The guided run goes at the end of main, after the selection measurements, so the earlier output stays the same. I call state.startSuperClean(), run the loop briefly so the window settles, get the coordinator, and call startScan() just before running a local QEventLoop. The coordinator's phaseChanged signal marks the stages. When the phase becomes analyzing, the live part is over. At that point I record the heartbeat's longest gap, the item count, and the main thread's CPU time since the start. Then I start a timer for completion. When the phase becomes reviewing, I record how long completion took in the coordinator, reset the heartbeat, and quit the loop. After that, runFor(400) lets the deferred repaints of the finished list happen while the heartbeat keeps measuring.

Wall time and the longest stall alone do not tell whether the main thread spends real work on live items, because many short slices would each look fine. So I add a per-thread CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID. main runs on the GUI thread, so this measures exactly the thread I care about. The scan's own work on its threads does not count. The live-phase number is the main thread's CPU from startScan to analyzing. It covers handling items and repainting the window. It is not comparable across platforms, and since it needs a POSIX clock this benchmark probably only builds on such systems. That needs a look before it goes into any portable target.

For completion I report the larger of two values. One is the heartbeat gap after reviewing, which covers the repaints. The other is the time from analyzing to reviewing. The event loop may well be busy with the coordinator's own completion work during that span, which a later heartbeat tick might not show as one gap. So I print that span separately as well.

There are edge cases. If ROOT yields nothing, the phases should still move through analyzing to reviewing. But if the coordinator ever skips analyzing, the live numbers stay zero, and the completion timer is never started. If it never reaches reviewing, the loop never quits and the benchmark hangs. Whether the coordinator always passes through both phases needs a look. I print items().size() after completion next to itemsAtCompletion, so any items added after the live phase are visible. The <ctime> include is needed for the clock, and SuperCleanCoordinator.h is needed for the phase enum and signal.

This is a benchmark, not a test. What matters is that it ends, and that the live item count is close to the final count on a large tree. On a large tree, the main-thread CPU and the live stall should stay small compared with the wall time.